Keyboard handling differs from page to page. Only a few list pages close on Escape, and each has to opt in. Opened pages do not reliably put focus on a sensible field, Enter does not save forms, and Tab order is inconsistent. Every page and dialog in the stack should respond to Escape, Enter, Tab and initial focus in the same way, without per-page setup.

Today WalletScreen, like CategoryScreen and PersonDetailScreen, calls closeOnEscape(this) in its constructor. That is the only keyboard rule the page gets, and it only covers Escape. Other pages get nothing unless someone remembers to add the call. I want the rules in one object owned by PageNavigator. It would watch the stack, give focus to the first field when a page opens, restore the last focus when a page comes back, and treat unused Escape as back and unused Enter as a press of the focused button, else the page's enter button. Dialogs keep their own Escape and Enter. Tab would go through MainWindow::focusNextPrevChild.

With that in place, WalletScreen's closeOnEscape call and its page_keys.h include go away. Pages only name what the rules cannot guess, such as the save buttons. Tests should check that Escape on the wallet page still goes back. They should also check that Escape with a dialog open closes only the dialog, and that focus returns to where it was afterward.